Several geometry sources each keep a private copy of the same two small helpers. One decides whether an edge's sweep is small enough to count as a straight line. The other brings an angle into [0, 2π). The polygon cut, line cut, piece tracer, arc and polygon code all repeat them under different names, and one spot inlines the wrap by hand. I want a single shared definition, so that every caller uses the same tolerance and the same wrapping rule and a later fix cannot reach some copies but not others. Behaviour must not change.

Right now this file defines its own `straight(sweep)`, which returns true when `std::fabs(sweep) <= fixedTol` with `fixedTol` at 1e-5. It also defines `wrapped(angle)`, which applies `std::fmod` by 2π and adds 2π when the result is negative. It also carries its own `pi` just to support `wrapped`. The piece tracer and line cut have identical copies. The arc and polygon sources have the same wrap under the name `normalised`, and the polygon outline code spells the fmod-and-fix-up out inline in `parameterOn`. Nothing is wrong with any single copy. The trouble is that there are five or six of them, which invites drift.

The plan is one small shared header that every geometry source includes, with two free functions: `isStraightSweep` and `normalisedAngle`. It lives under the Geometry include path next to the rest. The names say what they test rather than repeating the terse `straight` and `wrapped`. Both helpers must keep exactly today's semantics. The straight test uses an inclusive `<=` against 1e-5, and the wrap lands in [0, 2π), keeping the `< 0.0` fix-up.

The code suggests a couple of alternatives. PolygonCut already calls `PieceTracer::arcCircle`, so I could hang the helpers off PieceTracer as statics. That would tie CadArc and CadPolygon to a tracing class they have no other reason to know about. I could also make the straight test take the caller's tolerance, since LineCut has `m_tol` and PolygonCut takes a `tol`. That is a behaviour change, though. Today the straightness threshold is fixed and independent of the cut tolerance. I will keep it fixed and leave that question for later.

Once the local definitions are gone, each file's anonymous namespace needs tidying. In this file `pi` was only used by `wrapped`, so it goes. `fixedTol` probably still has other users here, so it stays. In PieceTracer and LineCut the reverse holds: `fixedTol` was only for `straight`, while `pi` is still used, for example for the `turn += 2.0 * pi` in the tracer. Keeping an unused constant would only trigger warnings. In one CadPolygon source `pi` goes, and in the other it stays because `isReflection` still uses `pi / 2.0`. CadArc keeps `pi` for its own `a += 2.0 * pi`. I need to check each file for leftover uses before deleting anything. Call sites are a rename and nothing more: the box choice in the constructor, the `arc` flag and the `remove_if` predicate in `buildStretches`, `parameter`, `projected`, `onEdge`, both branches of `crossings`, and `probe`. The `remove_if` call gets reflowed because the longer name pushes it past the line width.

A few edge cases need care. `std::fmod` keeps the sign of its dividend, so a tiny negative input gives a value just under 2π. That can round to exactly 2π, and callers compare `u < std::fabs(sweep)`. This is current behaviour and has to survive the move unchanged. A sweep of exactly ±1e-5 must still count as straight. Input that is already in range must come back untouched.

For tests, I want direct checks on the shared helpers. The straight test should be true at ±1e-5 and false just above. The wrap should map -π/2 to 3π/2, leave π as π, and map 4π to 0. The existing polygon-cut, line-cut and tracing tests should then pass unchanged, which confirms the consolidation did not alter any results.